The local video window's Video Format and Video Source dialogs have nothing to work from. They cannot list the capture drivers there are, and they cannot list the picture sizes the camera in use offers. After such a dialog closes, the camera cannot be opened again with the new driver or size. Users need to be able to switch camera or picture size without restarting the call.

Today the video manager, which implements LocalVideoDevice, starts and stops capture, opens and closes sending, and grabs frames. It has no way to give the dialogs the list of drivers. It has no way to give the sizes the current driver's camera supports. It also cannot reopen the camera on a different driver. So I am adding a pure virtual restartCapture(driver, record) to the interface, documented as writing the size actually delivered back into the record and returning false if the camera won't start. In the manager it closes the local pane, stores driver_, and reuses startCapture(false, record) so there is a single opening path. On failure it clears captured_ to an empty Picture and fires localChanged_, so nothing stale stays on screen.

The manager header also exposes driverNames(), forwarded from sources_. It adds formatSizes(), which passes the current driver's frameSizes through CaptureFormats::offered, so the dialog only lists sizes that fit and can be sent. Fakes implementing LocalVideoDevice need the new override too. Tests should cover:
- the offered sizes being scaled and aligned to multiples of 8;
- the device frame chosen for a given picture;
- the dialog preselecting the right entry;
- a failed restart leaving no picture.